The undo sheet titles every run by the run ID written inside its file, even for a file no record of this account vouches for. A planted file can pose as the newest run or as one dated far ahead. Such a run should instead be titled by what is known for sure: its file name and, when known, the file's modification time.

Today runLabel parses manifest.runID as "yyyy-MM-ddTHH:mm:ss" and shows it as the locale's medium date and short time, or shows the raw run ID when it does not parse. It never looks at origin.foreign, so a foreign file picks its own title. The row builder also adds "⚠ " when isDatedAfterNow holds. For a foreign run I title it "⚠ Not recorded by this account: " plus the file name. When the time is known I append "(modified …)" with the date and short time, and I never use the run ID. I keep the warning inside runLabel rather than in the row so the header comment documents it in one place. I drop the row's extra "⚠ " for foreign runs so the mark is not doubled. The condition also requires a non-empty origin.file, since a file name is needed for the title.

UndoManifestOrigin needs a fileModified field. Both the manifest reader and the journal reader fill it from st_mtim as UTC, and I convert it to local time for display. File names can be long and are plain text, so for foreign titles I set PlainText, word wrap, an ignored horizontal size policy and a stretch of 1. The ordering test should note this account's own runs through RecordProvenance and leave the planted file unnoted with a fixed modification time. It should then assert that the planted file's title shows its name and modification time, and that the claimed "Dec 31, 2099" title no longer appears.